The species list and species tree panes are refilled by building a widget item for every species or node. With a large knowledge base, every refresh rebuilds thousands of items and measures lines that are never painted, so ranking updates and scrolling are slow. The panes should show the same data, including the open/closed book icons, without that cost.

Today fillSpeciesTree clears the QTreeWidget and recursively creates a QTreeWidgetItem per node, copying text, icon, key (Qt::UserRole) and tag (Qt::UserRole + 1). fillSpeciesList clears the QListWidget and adds every line as an item. connectBookImages swaps the icon on itemExpanded and itemCollapsed. The cost comes from building a widget item for every line and measuring lines that are never painted. I'll move both panes to views over models. showSpeciesTree puts a SpeciesTreeModel on a QTreeView, turns on uniform row heights, and connects expanded/collapsed to the model so it tracks which branches are open. prepareSpeciesList sets uniform item sizes, single selection and no editing. Uniform heights are the point: the view then does not measure lines it does not paint.

When the tree is shown again, the model it replaces has to be deleted, but only if the view is its parent. The signal connections name the new model as context, so they go away with it. The old and new headers share no widget types, so forward declarations change to QListView and QTreeView. Callers need to follow. frmMain swaps the widget types and resets a list model that asks for lines on demand, either from the loading lines or from the engine. Probably the list helpers in the tests need a small lines-backed list too. Tests should check that a node is found by key through UserRole across the whole tree, and that the list shows the lines it was given.